The second-generation configuration write benchmark reports mean request bytes, reply bytes and programmed counts that come out too low when averaged over several runs. The printed means and the throughput derived from them should reflect the true per-run average.

The averaging loop adds `w.requestBytes / runs.size()`, and the same for `replyBytes` and `programmed`, once per run. These counts are probably integers, and `runs.size()` is an integer, so each per-run share is truncated before it is summed. The lost remainders add up. For example, three runs of 5 bytes each give 1+1+1 = 3 instead of 5. The timing fields divide by `n` and look unaffected, so I leave them alone.

I will sum the raw counts across all runs and divide by `runs.size()` once after the loop. Any truncation then happens only once. I prefer this to casting these fields to floating point, which would change their type and the printf formats. The `perSecond` figures use the means, so they become correct too. How empty `runs` is handled is outside this loop and still needs a look. A test should average runs whose counts are not multiples of the run count and expect the single-truncation result.